The benchmark step summary compares SETUP.EXE with /loop and with NSIS using only median wall times. Write timings on this machine are bimodal, so medians over few runs shift with how many slow runs each side happened to get. The summary should also report a ratio that compares the programs themselves, unaffected by that luck.

PrintStep currently prints o/l against the goal, "met" or "not met", and, when n > 0, o/n with "faster" or "not faster". Here o, l and n appear to be the median wall times of each Series. On this machine a slow write run takes two to three times as long as a fast one. With only a few runs, the median mostly reflects how many slow runs landed on each side, so the ratio can swing for reasons that have nothing to do with the code. Adding more runs would help but costs time. A trimmed mean would still be skewed by the bimodal split. The minimum of each side's wall times is a cleaner measure of what each program can do.

So I add a small lambda that takes the min_element of x.wall, or returns 0 when wall is empty. I print "fastest: /loop" only when the loop's fastest time is above zero, and ", /NSIS" only when the NSIS one is. That mirrors the existing guards and avoids dividing by zero. The median goal verdict stays as it is. A test should feed known wall vectors, including empty ones, and check which ratios get printed.